Whatever the radio link does to the data in memory today happens without the rest of the program knowing: storing the model bytes, stamping the write time, and applying a read buffer. Open windows such as the info window can keep showing stale model, serial or write-time values. A completed read also cannot be undone as one step. These changes should reach the shared document so every view stays current, and a read should become a single undoable step with its own label.

Right now TLinkSession::Execute writes straight into the global ALL state. StoreModelBytes, StampWriteTime and ApplyReadBuffer all take ALL directly, so nothing is notified. The other editors are moving onto the document: the model dialog and the data file code go through Document().Replace, and the info window now listens to TDocument::Replaced and ImageChanged. Since the link bypasses the document, those listeners never fire for link actions. That is the gap I'm closing.

I'm treating the two kinds of work differently. The model bytes and the write time are small stamps made while a write is running. They belong in Document().Stamp with a lambda over the TRadioImage. StoreModelBytes also needs Document().State(), and the write time is encoded at ImageMap::WriteTime from WriteTimeText. These stamps should probably not be labelled undo steps. A read replaces the whole state. For that I copy Document().State(), apply the buffer to the copy, and hand the result to Replace with the "StepRead" text and TReplace::Step. The read then undoes as one step, with an empty path so the file name is left alone. StoreModelBytes and friends need signatures that take an image or a state, and the source file must include document.h. Tests should check that a read emits Replaced and can be undone. They should also check that a write's stamps emit ImageChanged over the write-time range, so the info window refreshes.